The two layer-folding passes, one that folds Adds and one that folds Means, each keep a private copy of the same bookkeeping: how many times each tensor is read and written, and by which records. The copies have already drifted apart. One tracks the first reader and the other the last reader. They should share a single source, so that fixes and future folding passes stay consistent.

Today fuseAdds defines its own TensorUse struct holding reads, writes, writer and firstRead. It fills that struct by walking desc.ops once, counting recordInputs per tensor and recording the output's writer. fuseMeans has a near-identical struct whose `reader` field is overwritten on every read, so it ends up holding the last reader. I plan to move one TensorUse, carrying both firstRead and lastRead, into the shared header next to recordInputs, along with a tensorUses(desc, records) helper. Both passes then call that helper. fuseMeans switches from `reader` to `lastRead`. Its check `u.reads != 1` means the last reader is also the only reader, so its behaviour stays the same.

The helper takes a records vector rather than reading desc.ops, so it can also describe a folded copy. It loops over records.size() instead of desc.opCount. Here both passes pass the fresh copy of desc.ops, so the results should be the same. A test should check that firstRead and lastRead differ for a tensor read twice, that writer is the last writer, and that untouched tensors keep -1.